The sources have drifted from the project's formatting conventions. Line wrapping is inconsistent: some statements run past the column limit, while others are broken early when they would fit on one line. Empty constructor bodies and include order also vary between files. Every later change therefore carries unrelated whitespace noise, which makes review harder. The code should be brought back into line with the project's formatting style, with no change in behaviour.

In the client listener, the behaviour is already correct. The problems are only in layout. The constructor has an empty body spread over two lines, where the style elsewhere uses a bare pair of braces. The ternary in sendSetZeroResultToClients and the qInfo line in sendMoviraState both run past the column limit. The overlong-line message in takeRead goes the other way: it is wrapped earlier than it needs to be, so the stream pieces are not packed the way the formatter packs them. The other files have the same drift, in initializer lists, include order and long loop conditions.

I'll re-flow these spots to match what the project's formatter settings produce. I won't hand-pick a layout for each spot, because the point is that the next run of the formatter leaves the code alone. For that reason, even lines that look acceptable get re-packed when the formatter would pack them differently. Sorting includes alphabetically is probably safe here, but I should check that no header relies on being included after another one.

Nothing semantic should move. The string literals, the order of streamed values and the logic all stay byte-for-byte the same, including "SET ZERO DONE\n", "SET ZERO FAILED\n" and the "not sent, no GET STATE is pending" text. The existing tests, such as the keyword-table test, only change in layout and should pass unchanged. A useful extra check is to run the formatter in dry-run mode over these files and confirm it reports no differences.